The console's --help introduces the MQTT options with its own heading, which says they publish to a broker and are off without --mqtt or a profile MQTT section. The room view now shares these options and may watch every room, so the MQTT section should read the same in every program's help.

Right now HelpText writes a blank line, then its own heading: "Salle (publication vers un courtier MQTT, éteinte sans --mqtt ni section MQTT au profil) :". After that it appends net::MqttOptionsHelp() and the console's note that the room may stop the run or send a message. Only this program carries that wording. The room view now resolves the same settings with MqttRole::RoomView and may leave --salle empty to watch every room. For it, "publication" is the wrong word, so the heading should not live in one program's help text. I keep the blank line and drop the console's heading. The section's wording should come from MqttOptionsHelp, so every program shows the same thing. I still need to check that MqttOptionsHelp gives a suitable heading, or add one there. The console-specific sentence about what the room may do stays here, because only the console acts on orders.

A help test should pin down that the heading appears once and is not doubled. The existing Help.ListsEveryOption test should also still pass. The room view's --help probably needs the same check.